The tandem decoder benchmark only measures mixed traffic and printer lines built inline, so there is no separate throughput number for display rewrites alone. We want display-only and printer-only workloads measured on their own, from shared traffic helpers, so regressions in each path show up separately.

Right now the traffic header only builds mixed tandem traffic: screenfuls that interleave display rewrites, indicator lines and printer lines. The benchmark file builds its printer-lines input by hand inside BM_DecodePrinterLines. It prefixes "\x1bY0 " and appends 100 event lines. If display decoding slows down, it gets diluted in the mixed number, and nothing measures display text on its own. I'll add two inline generators next to traffic(). displayText rewrites both display rows per screen, 64 screens by default. It varies a digit with n % 10 so consecutive screens differ. printerLines moves the existing hand-built input into the header unchanged, with a lines count defaulting to 100. That way BM_DecodePrinterLines keeps measuring the same bytes.

The benchmark file then needs a new BM_DecodeDisplayText that mirrors the other cases and reports bytes processed. It also needs using-declarations for both helpers. I'm also moving the tandem engine setup into a shared rig (TandemModeEngine in the bench rig header) instead of the local struct, so that setup still needs checking where the rig lives. The helpers take counts as parameters so callers can scale them, but the defaults are what the benchmarks use.